When `detect` is given `--hz` at a frequency where no steady tone was found, it still prints notch settings for that frequency and exits 0. Suggesting a cut for a tone that isn't there misleads the user. The text output should instead say that nothing lies near `--hz`, suggest no settings, and exit with the no-tone status. JSON output should still report the would-be settings, marked as not detected, and should also exit with that status.

Today run_detect returns kExitNoTone only when no steady tone is found at all. Once any tone exists, it calls choose_and_fit with o.hz_given and o.hz, prints the fit (as text, or via detect_json), and returns 0. If the named --hz lies far from every detected tone, the user still gets settings as though a tone sat there. tone_near already reports through its out-parameter whether something was detected close to the frequency, so I can ask it first with the same d, o.hz, at and count. In the text case I print a short message naming the --hz value, asking the user to pick a tone from the list printed above, and stop.

In the JSON case I keep calling choose_and_fit, because the JSON is meant to say what the settings would be. It is probably marked not detected by way of the chosen tone's found flag, which still needs a check in choose_and_fit and detect_json. The exit status then becomes kExitNoTone whenever near is false, in both output modes. Without --hz, near stays true and nothing changes. The kExitNoTone description and the help text need to mention "or none near --hz". Tests should pin down the following: a far --hz gives status 4 and no settings in text; JSON with a far --hz still prints settings and returns 4; a --hz near a tone still returns 0.